The spreadsheet report of a route does not show the flow each row was worked out with. The CSV leaves that to its input column, but the workbook should show the figure actually used, next to the other computed figures. The "Итого" line is also misleading. It gives a total pressure loss without saying that failed rows, and rows worked out without a loss, are not in it. It also does not say how many rows have no loss. The totals line should say what the total leaves out and give that count under the Z column.

Today RowSheet's computed columns start at the local-resistance coefficient. computedHeadings has exactly one entry per route::computedColumns, and a static_assert keeps the two equal. The per-row Looks hold seven figure formats, matching the seven numbers in RowNumbers. totals(double total, long failed, long warned) writes a bare "Итого", the total under Σ ΔP, and the failed and warned counts. It has no way to know about rows that were counted without a loss, so the label can't warn the reader.

I'll add the flow to RowNumbers as the first field, filled from figures->flow or noFigure, and put "Расход L, м³/ч" first among the headings. I could add flow to route::computedColumns instead, but that would change the CSV, which deliberately shows flow only in its input column. So the workbook gets one extra column, and the static_assert becomes size + 1. The figure formats grow to eight, with the flow shown as is. Every fixed column offset in the writer then moves by one: total, error and warning shift right, and the Z column needs its own index. totals should take the whole route::RouteSummary rather than loose numbers, so it can use route::totalLeavesOut and route::totalWithout. That keeps the label's wording in one shared place instead of repeating the rule here. The label gets the suffix only when failed plus notCounted is above zero. The no-loss count is written only when notCounted is positive. Every caller of totals has to be updated to pass the summary.

Tests should pin down the heading order and count, and the flow cell for a good row and for a failed row (empty). They should check the plain label when nothing is left out and the suffixed label when rows failed or lack a loss. The total must sit under Σ ΔP at its new index, and the no-loss count must appear under Z only when it is non-zero.